Several engine tests each carry their own copy of the same helpers: loading the forms40 example population, and computing the variance of a score distribution from its proportion weights. The copies have already drifted apart in naming. I want one shared test helper for these, so that the closed-form and sample-size tests compute the expected variance the same way and cannot silently diverge.

Today this test file defines its own `kForms` path built from `VARROW_EXAMPLES`. It also has an `examplePopulation()` that reads the forms file on columns 2, 3, 4 through `readPopulationFile` and then calls `preparePopulation` with EXPECT checks. A local `variance()` treats each index as a score and returns E[i²] − E[i]². The sample-size test has a near-identical `populationVariance()` and its own `kForms` literal. Duplicated test logic like this invites one copy to get "fixed" while the others don't, and the theoretical SDs that both tests compare against would then quietly disagree.

I'm moving the loader and the variance into a shared test header, `engine/example_forms.h`, under `testutil`. It provides `kExampleForms`, `exampleFormsPopulation()` and `scoreVariance()`. I'm keeping `examplePopulation()` here as a thin wrapper so the existing call sites stay untouched, and pulling `scoreVariance` in with a using-declaration. The shared population loader should keep the same columns and the same `preparePopulation(input, true, …)` call, so the `MeanClosedForm` expectations don't shift. Its EXPECT checks need to live somewhere that still reports failures inside the calling test. The other test only needs the path constant and the variance, not the loader. The sample-size test switches to `testutil::scoreVariance` as well. No new test is needed: the existing tolerance checks already pin down that the results stay the same.